When an app is ignored from its row in the blame list, keyboard focus jumps around: it lands on one control during the refresh and is then moved again. A screen reader announces both stops, and focus on a row's quit button comes back as an ignore button. Focus should move once, to the same kind of button on the next row, or else the previous row.

Today `remember()` records a list of neighbouring Tab stops in `Before::neighbours`: those below the focused control first, then those above, each nearest first. It gets them from a private `tabStops()` that walks the layouts, and `focusNeighbour` walks that list after a refresh. `PopoverView::ignore` calls `refreshBlameNow()` first, which probably already re-homes focus through this machinery. Only afterwards does it call `focusNeighbourOf`, which tries each neighbour row's ignore and quit buttons through `focusFirstOf`, then the ignored toggle, then the window's first control. So focus moves twice, and because both buttons go into the candidate list, the ignore button always wins. The fix has to happen inside the refresh, not after it.

I'll let the view register a counterparts callback on `PopoverFocus` before `refreshBlameNow()` and clear it with an empty one right after, so a stale lambda that captures `this`, `order` and `key` can't affect a later refresh. The callback is asked for candidates only once the refresh is done. `focusNeighbour` then tries those counterparts first, then the nearest named neighbour, then the window's first. The callback returns only the quit buttons or only the ignore buttons, matching the control that had focus.

Tab-stop collection and the before-and-after bookkeeping move into a shared `FocusHeir`, so the challenge card rebuild can use them too. `focusFirstOf` and `tabStops()` go away. `Before` still keeps `hadFocus` and `focus` for `movedOn`. If the ignored row was the only one, the counterpart list is empty and the nearest-neighbour fallback takes over. Tests should cover these cases:
- With quit focused, focus lands on the next row's quit button.
- On the last row, focus goes to the previous row's button.
- Focus changes exactly once.